When the contact pairs of a closed fillet trace are fed back into NewFilletTrace, the result should be the same trace. Today the closing pair moves instead. Both ends of the fed-back trace sit on that single closing pair, and CloseFilletIfClosed re-solves it while holding a parameter that does not run between the ends. That makes it slide along the fillet by about 1e-5 of the range. Every other pair stays put, so a round trip through the fillet tracer is not stable for closed traces. The closing pair should stay where it is, like the rest. This needs a test covering closed intersections, including a sphere inside a cylinder along x.

CloseFilletIfClosed finds the closing node of a closed fillet as the mean of the two end contact pairs. It then refines that mean onto the ball's contact pair with SolveContact. When the ends are not on the seam, it marks the parameter that runs widest between the two ends as held. That works when the ends differ. When a closed trace's own pairs are fed back, both ends are already the same contact pair, so the spread between them is zero. The "widest" parameter is then an arbitrary pick and does not run between the ends. Holding it leaves a one-dimensional freedom along the fillet, and the solver walks the point along it by about 1e-5 of the range.

My fix is to skip the solve when the ends already agree: call SolveContact only if onSeam or spread > 0.0. If neither holds, the mean is already a contact pair and stands unchanged. On the seam the seam's parameters are held, so that case is well posed and keeps solving. I prefer this to choosing a better parameter to hold when spread is zero, because with coincident ends no parameter is meaningful to hold, and any choice still lets the point drift. Loosening the solver's tolerance would hide the drift rather than remove it. I'll also put a comment next to the condition explaining why ends that agree are left alone.

Edge cases: spread only has to be exactly zero for the new path, and since fed-back ends are copies of one node, I expect them to match bit for bit. Ends that differ only by rounding would still go through the solve. That is worth watching, but the test should show whether it matters. The existing closed traces from fresh intersections have ends that differ, so their behaviour is unchanged.

For the test I'm adding a kSphereInACylinderAlongX pair: the unit sphere, plus a cylinder of radius 0.5 about x for |x| ≤ 1.2, turned over so it faces in. Its distance functions are the sphere's radius error and the hypot of y and z minus 0.5. This gives closed intersection curves whose closing point is off the seam, which is the broken case. I'll run it alongside kSphereInACylinder and kCrossingCylinders.

The test goes over every placement and two fillet shares, 0.003 and 0.01 of the size. For each closed branch it makes a fillet, feeds it back through NewFilletTrace, and expects the same return code and the same node count. It then requires every node's summed |Δu1|+|Δv1|+|Δu2|+|Δv2| to stay under 1e-12. That bound is tight enough to catch the 1e-5 slide.